Filtering an empty stack of pages (an M x N x 0 array) should work. Callers hand over null source and destination buffers in that case, since there is nothing to store. Today such a call is dispatched to a kernel anyway, which may touch or check those pointers. All three pixel types (double, single, logical) need to accept it as a harmless no-op.

Right now filter_double, filter_single and filter_logical go straight into the switch on chosen_kernel(k) and forward src, dst, rows, cols and pages to the chosen kernel. For pages == 0 there are no pixels, so callers reasonably pass nullptr for both buffers. I can't promise every kernel stays away from the pointers or the plan setup when the page count is zero. That covers the streaming decision, the weight plan and any pointer arithmetic, and checking every avx2 and scalar variant for that would be fragile. An early return at the top of each public entry point settles it in one place, before any kernel is chosen, and it holds for kernels added later. rows and cols stay required to be at least 1. I only relax pages, and the header comment on filter_double needs to say that pages may be 0 with null src and dst.

For the test I call filter_double and filter_logical with nullptr, nullptr, a 5x5x0 shape and a tap list, for each vector kernel parameter. The test passes as long as the calls return without crashing.